The window-script test fixture always builds its TWindowScript with no host. That means a test cannot supply one, for example to resolve labels through the game's string table. Derived fixtures need a way to set the script's host before SetUp, so that scripts can be tested the way the game runs them.

Right now the fixture's SetUp creates mScript with a plain std::make_unique<TWindowScript>() and hands it to mManager->Init. The script never has a host, so calls that go through the host, such as string lookups and the clipboard, have nothing behind them in tests. The main-script test wants labels to come from strings.xml, as they do in the game. For that it needs a host that wraps a TStringTable.

The simplest way in is a protected TWindowScriptHost* mScriptHost that defaults to nullptr. SetUp then passes it to the TWindowScript constructor. A derived fixture sets it before calling the base SetUp, and fixtures that never set it get null, as they probably do now. The default is worth checking: the constructor should accept a null host without error.

I keep a raw pointer rather than taking ownership. The deriving fixture owns the host as a member, and that member outlives mScript's teardown. The member does not have to be declared before mScript, since every member is constructed before SetUp uses it.

The test that pins this down is the title one: GetLabel('name') should come back as the translated text.